The evaluator has two overlapping fast paths for scalar sub-expressions: a separate helper that loops call once per pass, and evaluate(), which calls that same helper first. When the compiled scalar program fails to finish, a loop that tries the helper and then falls back to evaluate() runs that program a second time. I want one fast path, kept inside evaluate(), with the same results and messages as today. The comment on the lane-wise runner also needs rewrapping.

Today evaluate() asks quickScalar for a number before doing anything else. quickScalar returns a literal's value directly, or runs the item's compiled scalar program through runScalar when scalarProgram is non-negative. Its comment says loops call it once per pass and that a false result leaves the work to evaluate(), which "gives the same value or the message". So on a pass where the program cannot finish, the loop pays for runScalar twice: once in quickScalar and again inside evaluate(). Keeping a public helper whose failure just leads into evaluate() invites that double run. I will put its two checks straight into evaluate() instead, in the same order: literal first, then the scalar program only when scalarProgram >= 0, then the existing local-complex lookup for a plain variable with no special name, then evaluateItem. The results for valid refs stay as they are, and invalid refs still go to evaluateItem.

With quickScalar gone, every loop that calls it has to move to calling evaluate() alone, or probably to runScalarLanes where several passes can share one run. Those call sites still need a look, along with any header or test that names quickScalar. The runScalarLanes comment only gets its overlong line rewrapped, and its wording stays the same. A test should check that literals, expressions with a compiled program, expressions whose program bails out, and local complex variables give the same values and messages through evaluate() as before, including inside loops.